quillet-gateway still keeps account passwords as a salted SHA-256 hash. New accounts should get an argon2id hash instead, and the help for account creation should say so. Accounts in existing databases must keep logging in and move to argon2id at their first good login.

Today `main` turns argv into a QStringList and calls `run`. The store computes a salted SHA-256 for `createAccount` and compares it to the stored hash at login. The new hashing, and the check that still accepts the old SHA-256 rows, will use libsodium. libsodium has to be set up with `sodium_init` before any of its calls. I will do that once at the very top of `main`, before arguments are parsed and before any server thread starts. The other choice, setting it up lazily inside the store, would mean thinking about threads that race to do it first. If `sodium_init` returns a negative value, I print an Italian message to stderr with `printLine` and return `exitFailure`.

The usage text for account creation gets one more sentence saying the password is kept as an argon2id hash. Outside this file, the build probably has to link libsodium, and I need to check that. The store drops its SHA-256 helpers and writes argon2id hashes with an empty salt. Tests should pin down three things for a row that still has the old hash: a wrong password is refused, the right password is accepted and the row's hash becomes argon2id, and a later login works against the new hash. They should also check that a remembered login is checked again after the stored hash is reset.